Every consumer of incoming datagrams re-parses the sender's dotted-decimal text into an IPv4 number and silently drops or special-cases anything that fails to parse. The sender should arrive already as a number, so discovery, the board client and the configuration form agree on it.

Right now Discovery treats Datagram::sender as a string. In the datagramsArrived handler it calls parseDottedDecimal on it, and only when that succeeds and addressUse says Board does it record the identifier in heard_. isOwn does the same parse and returns false on failure, before checking isLoopback or ownAddresses_. BoardClient::onDatagram and the form's awaitedElsewhere repeat this pattern, each with its own isV4 or early-return branch. So the conversion is scattered and done again at every consumer.

I am changing Datagram to carry the sender as a quint32 and doing the parse once, where datagrams are built. That way these branches go away. Discovery then uses d.sender directly in addressUse, heard_.insert, isLoopback and ownAddresses_.contains.

The catch is a sender that is not IPv4, which now probably shows up as 0 (the RecordingLink test helper maps it with value_or(0)). For Discovery, isLoopback(0) and addressUse(0) should still reject it, but that needs a check. Tests should deliver a board address, a loopback address and our own address, and confirm that only the board is heard.